Printing always goes to the system's default printer. A teacher with several printers, such as one at home and one at a print shop, cannot choose which to use. They also cannot set that printer's paper, two-sided printing or tray before a run. Whatever printer they last chose should be offered again the next time the program runs. The program must keep working when no printer is installed.

Today QtPlatform::printer() takes no argument. On first call it builds one QtPrintTarget from QPrinterInfo::defaultPrinter() and keeps it in m_printTarget. setPrinterSetting reapplies the colour setting to that one target. There is no notion of another printer, so the fix starts at the Platform interface. printer() takes an optional name, where empty means the default, and the interface gains printerNames, defaultPrinterName, printerProperties and rememberedPrinter/rememberPrinter. Both the null platform and the test ScriptedPlatform need these too. I switch from one pointer to a std::map of targets keyed by name, rather than rebuilding a target on every call. That way properties chosen in the dialog stay on the same object for later runs. setPrinterSetting then has to loop over every cached target.

For edge cases: with no default printer and an empty name, printer() returns nullptr, and so does an unknown name. printerProperties does nothing without a target. The dialog should show only page-size options, since the print window owns range and copies. printerNames puts the default first. The remembered name goes into QSettings under print/printer. Tests should pin down which names printer() is asked for, which printer's properties open, and that the remembered name persists.